The test fixture's click helper needs a whole button rectangle and clicks its middle, so every scene has to describe each button's full box just to say where to press. The shared scene values, such as the picture size, also sit unqualified beside the test code. Scenes should state only the point to click, and the shared values should be grouped under their own name so tests cannot clash with them.

Right now MorvaneTest::Click takes a Rect and presses at client->x + button.x + button.width / 2, and the matching y, offset from the control panel's client area. The midpoint is the only thing it uses, yet every caller has to carry a width and height. So I am changing Click to take a scene::Point and press at client->x + point.column, client->y + point.row. It still asserts first that the panel's client rect exists. I prefer this to keeping the Rect overload and adding a second one, because two overloads would leave two ways of saying where a button is. The shared values move into a scene namespace, so ExpectDesignedGeometry has to compare the drawing's client width and height with scene::PictureSize, both inside the wait predicate and in the EXPECT_EQs that follow.

Other code has to follow. Test files that used the bare names probably need a using namespace scene. The desktop test still needs a box for the "Draw" button to measure the caption's ink and to size the capture, so it builds one locally around the centre point, 78 by 33. The tests should keep pinning down that the caption's ink height is unchanged and that the designed geometry still holds. I should also check that any remaining caller of Click passes a point.